Saving a PDF and saving a spreadsheet's CSV each carry their own copy of the same careful routine: make a work file beside the chosen name, let the writer fill it, flush it to the disk, throw it away if it is not whole, and only then give it its name. The two copies can drift apart. One shared way of doing this is wanted, so both saves behave the same and any later fix applies to both. A failed PDF save should still leave nothing behind and report an error.

Today `writePdf` opens a work file through `ResultsFile::openWorkFile`, closes the descriptor, and lets a `QPrinter` draw into that path. Once the printer has gone out of scope it opens the file again read-only and hands it to `finishWorkFile` to flush it. If the drawing failed, the flush failed or `isWholePdf` rejects the file, it removes the work file and returns an error. Otherwise it calls `placeWorkFile`. The CSV `saveAs` does the same steps almost line for line and differs in its writer, its lack of a whole-PDF check, its error text and the `earlier` outcome it gives to `placeWorkFile`. The duplication is the whole problem. Keeping the fcntl/unistd plumbing in two UI-level files also makes it easy to get wrong.

I am moving the sequence into `ResultsFile` as `saveThroughWorkFile(wanted, write, earlier)`. The writer is a callback that fills the work file by its path and says whether it wrote it whole. That is the natural seam, because both callers already differ only in how they write and in `earlier`. Checking for a whole PDF belongs to the PDF side, so the callback returns `drawn && isWholePdf(workPath)`. It now runs before the flush rather than after. That is fine because the printer has already closed the file. Both files can drop their POSIX includes.

One visible change: a PDF failure without a more specific error now reports the generic "the file was not written whole" instead of the PDF-specific text. Tests or messages that match the old text need a look. Tests should pin down three things. A failed or truncated PDF leaves no work file in the folder and returns an error. A good PDF lands under the wanted name. The CSV save still replaces the file the teacher confirmed.